Right now --positions only works when --audio-file and --prompt are both given, so a word-position log can be written only for a recorded file and never while following a live microphone. It should be enough to give --prompt. Asking for positions should also turn on following the voice. The "exit a second after the audio ends" behaviour should stay tied to an audio file. Separately, the key help printed with --help should cover the new section jumps and should say that paragraph jumps pass over blank lines.

At the moment PrompterOptions::parse rejects --positions with "--positions needs --audio-file and --prompt" whenever either one is missing. The option's help text describes it the same way, as a feature of replaying a file. But the position log only records which word is on the reading line while the voice is being followed. Nothing in it needs audio from a file, so the requirement for audioFile is stricter than it has to be. I'll keep the check for prompt, since there is nothing to follow without a script, and change the message to "--positions needs --prompt". I'll also set options.followVoice to true when positions is set. Otherwise someone could ask for a log and get an empty one because following was never switched on. The help text should explain that positions are written while following the voice, and that the exit one second after the audio ends applies only with --audio-file. The code that decides when to exit probably already checks for audioFile, but I still need to look at that.

The key list in the help also needs updating to match how the view now behaves. Left and Right pass over blank lines. Keys 1 to 9 go to sections, which are lines starting with #. Ctrl+PageUp and Ctrl+PageDown go to the previous and next section. Tests should check three things: --positions with --prompt and no --audio-file parses and sets followVoice; --positions without --prompt gives the new usage message; and --positions together with --audio-file still works.